When the cost of a stay is computed or proposed, the status line reports it, e.g. "Kosten nach Preisliste: 150,00 Euro (vorher 100,00 Euro)". That message stays up after another guest is shown, so it reads as if it describes that guest. It should disappear as soon as a different record is shown.

Today the cost actions in InvoiceActions, both Uebernachtungskosten and KostenBerechnenClick, write their verdict through the status line's plain say(). Nothing clears it afterwards, so the text lingers whatever record comes next. The status line itself can't tell cost remarks from other messages. So the cost paths will mark what they say as being about the shown record, and the line gets a slot that drops such a message when the shown record changes. The main form is where the parts are wired, so I connect the guest list's currentChanged, and also listReset, since a reload probably changes what is shown too, to that slot there.

Other messages have to survive a record change, so only the cost remarks get cleared. A global clear on every currentChanged would be wrong. The guest list window's "Neuer Aufenthalt" message needs the same rule and handles it in its own followCurrent. A test should compute Maria's cost, switch SpinBox1 to Paul, and expect an empty status.